In plain view, editing a selection through the menus and commands goes through a workaround that hides all text from the underlying editor's layout for the whole time plain view is on. Insertion, cut, paste, delete and upper-casing a selection should each replace it exactly as in the usual editor, leave the caret where it belongs, and undo back to the original text. The workaround also has to be re-applied after font or language changes and undone around printing, which makes it fragile. Undo must stay fast on lines of megabytes.

Today, while plain view is active, htmText keeps every non-predefined Scintilla style invisible. Invisible text has no width, so QScintilla's own line layout, which runs on an undo, a paste or a printed page, does not measure it. The plain view draws the text itself. PrintContents briefly makes the styles visible again around printRange, and the old test checks that they are hidden again afterwards. The same test checks that they stay hidden after setFont and setLanguage, which reset styles. Meanwhile Undo, Redo, Cut and Paste call QScintilla directly and then followCaret, and setSelText calls replaceSelectedText.

Keeping the text invisible the whole time is the root problem. It leaks into every command that runs through QScintilla. Probably the editor will not delete invisible text in some of its paths, so commands on a selection cannot be trusted to work. It also couples unrelated code to the trick: font and language changes, printing, and leaving plain mode all have to restore or re-hide the styles. I would rather have the styles hidden only for the one operation that needs it, which is the caret-line layout the editor does after an undo or redo.

So PlainView gets its own cut, paste, undo and a public replaceSelection(QString). undo(redo) hides the text styles, calls m_sci->undo or redo, shows them again at once, and then runs afterCommand. cut copies through QScintilla, since the clipboard format should match the editor's, but deletes through deleteSelection. While recording a macro, it stops recording around the copy and emits a single SCI_CUT. Paste reads the clipboard and converts line breaks to the document's EOL mode. Under CRLF, "a\nb" must become "a\r\nb", which is what the editor itself does. It then replaces the selection and records SCI_PASTE. In plain mode, htmText's Undo, Redo, Cut, Paste and setSelText delegate to these, and the key handler uses them too, including Shift+Delete. With that done, hideTextFromLayout can go, and printing no longer needs the toggle.

One trap remains. After the styles become visible, anything that makes Scintilla scroll to the caret will lay out the caret's line with full measuring. SCI_GOTOPOS in setText is one such call, and so is SCI_SETSEL. In plain mode I add a select(anchor, caret) that sets the anchor and current position directly and lets the plain view ensure the caret is visible. setText uses it.

Edge cases: cut and paste must do nothing when read-only, and cut must do nothing without a selection. Paste with an empty clipboard returns early. Lone CRs and CRLFs on the clipboard are first normalised to LF so they are not doubled. A redo should go through the same hiding path as undo. Some document tests now send keys to editorWidget() rather than scintilla(), probably because the plain view now handles them. Any other callers of the removed helper still need a look.

The test should start each case from "one two three" with "two" selected and run insertion, cut, paste, delete via ExecuteCmd and upper case. It checks the resulting text and selection, for example the caret at line 1, column 1 after the CRLF paste, and the unchanged selection after upper-casing. Then undo should restore the original text, and style 0 must report visible afterwards, proving the hiding was only momentary. The old look test shrinks to checking that the usual editor returns with its text. The print test drops its visibility check but still compares page sizes. The clipboard is cleared at the end.